Several test harnesses that launch the client each carry their own copy of the "wait for the child, kill it after a timeout" loop. The copies have drifted apart: different timeouts, poll intervals and result encodings. Waiting on the client process should behave the same everywhere and be defined in one place, so a change to it applies to every test.

In this harness, Run forks the client and then polls waitpid with WNOHANG every 20 ms against a deadline of kTimeoutSeconds (600 here). When the deadline passes it sends SIGKILL, reaps the child and returns -1. It also returns -1 when the child did not exit normally, and otherwise returns WEXITSTATUS. The other harnesses do the same thing, but with differences. They return -1000 on timeout and -1000 minus WTERMSIG when a signal ends the child. Some poll every 10 ms. The OpenGL run helper uses a 400-second timeout and calls a poll callback on each pass. I want one shared wait routine in a common header that takes an optional poll callback, and each harness should drop its local kTimeoutSeconds.

The shared routine will probably keep the -1000 encoding, since most callers already use it. This file's Run is documented to return -1 when the client did not exit by itself. To keep that contract, any negative result maps to -1. A real exit status is never negative, so the mapping can't swallow one. The comment on Run should point to the shared timeout constant. A test should pin down the shared routine's results: a plain exit code comes back unchanged, a signal-killed child gives a negative value, and the poll callback runs while waiting. I should also check whether the chrono and thread includes are still needed here.